Several API handlers each carve the query string out of the request target with their own inline code. The attendance handler does this too. Each copy has to get the "no question mark" case right, and any future fix would need to be made in every place. Every handler should get the query the same way.

Today AttendanceApi::handle declares an empty string_view and, if request.target contains '?', points it at everything after the mark. DeviceConsole and the audit path in AccountsApi each spell out the same thing their own way. BackupConsole has its own file-local queryOf. I'm promoting that helper next to idIn and queryValue in the shared answers header, so every handler calls one function. It returns an empty view when there is no '?' and otherwise the text after the first one. The attendance handler then just binds a const string_view to queryOf(request.target).

Lifetime matters here. The view points into request.target, which outlives the handler call, so the result stays valid. The cases a test should pin down are a target with no '?', a target ending in '?' (empty query), a target with more than one '?' (only the first splits), and "/x?a=1&b=2" giving "a=1&b=2". The attendance routes that read query values should behave exactly as before.